The address list model keeps its own copy of raw address pointers, taken from the address book when the list is filled. Once an entry leaves the book, that copy holds pointers the book no longer vouches for. The list, the find dialog and both recipient panes should instead stay tied to the address book they display. After a delete their rows should still name the right people. A lookup for something the book does not hold should fail cleanly. The per-row storage should stay small, because large address books are run through the view benchmarks.

Today `CAddressModel` keeps `m_rows` as a vector of `CAddress*`. `Fill(book)` copies every `entry.get()` out of the book and stable-sorts the copy with `DisplayNameLess`. `Add` inserts a pointer at its `upper_bound`. `Text` dereferences those stored pointers directly, and `EntryAt` and `RowOf` return or compare them as they are. The model never learns which book the pointers came from. If the book later drops or frees an entry, the model finds out only if the caller happens to remove the matching row first. `Text` would dereference whatever is left.

I want the model to own a reference to the `CAddressBook` and to store positions in `m_book.GetEntries()` instead of pointers. A row then holds a `std::uint32_t` place, and every access goes through `EntryAtPlace`, which returns null when the place is past the end of the array. That gives one place where a stale row turns into "no entry" rather than a bad dereference. It also halves the row size on 64-bit builds, and I add `shrink_to_fit` in `Fill` so a refill after a big book does not keep the old capacity. I could keep the pointers and merely re-validate them against the book on each access, but that needs a scan per cell. Indices make the common path a bounds check.

The cost is mapping a pointer back to a place, which `Add` and `RowOf` still need because callers pass `CAddress*`. `PlaceOf` does a linear scan, but it starts at a remembered `m_hint` and wraps around. The recipients dialog adds its chosen entries one after another, so consecutive lookups tend to land near each other. Sorting goes through `Less`, which puts missing entries first and otherwise defers to `DisplayNameLess`, so ordering for real entries is unchanged. `Add` returns -1 when the entry is not in the book, and `RowOf` likewise returns -1. `Text` returns an empty string for a row whose place no longer resolves. `GetEntries` hands back the live pointers in row order and skips any that do not resolve.

Deletion is the awkward part. When the book erases an entry, every place after it shifts down by one. I add `EntryDeleted(place)`, which decrements each stored place greater than the deleted one, resets the hint, and emits `dataChanged` over the whole table. The caller must capture the place before `DeleteAddress`, because afterwards `PlaceOf` can no longer find the pointer. So `CAddressPage::OnDelete` and `CFindAddressDialog::OnDelete` each take the place first, then remove the row, delete from the book, and report the deletion. In the page's reverse loop over selected rows, each deletion adjusts the remaining places before the next `PlaceOf` call.

Every construction site has to pass the book: the address page, the find dialog, and both models in `CSelectRecipientsDialog`. `Fill` loses its argument, so `FillList`, the dialog's initial fill and its refills after New and Properties all call `Fill()`. Whether any other model sharing the same book needs telling about a deletion is worth a look.

A test should fill a model from a small book, delete an entry in the middle through the same sequence the page uses, and check that every remaining row's name and number still match the book in sorted order. It should also check that `Add` and `RowOf` return -1 for an address not in the book, that equal display names keep their book order after `Fill`, and that `GetEntries` matches row order.